The amfield GUI and amfield-cli take the same command-line options, but only amfield-cli's answers are tested. amfield still reads its options with Qt's parser, so its help, version and error messages can drift from the CLI's in wording and in exit status. The tests should hold both programs to the same answers for help, version and each kind of bad option, including a plan that cannot be read and a trace that cannot be created. amfield's --help-all should still list Qt's own options. The tests must run without a display and skip amfield when it is not built.

The options test today runs only amfield-cli. Each case gives the arguments, the expected exit status and the expected first line, waits up to 5 seconds, and checks that no "screen:" line appears, so nothing got as far as starting. The amfield GUI has its own parseLaunchOptions built on QCommandLineParser, with its own description and help texts. Its --help and error lines are Qt's, not the ones the CLI prints. Nothing checks that the two agree. With LaunchOptions now built on the shared HandsetOptions, the GUI should answer exactly as the CLI does, and the test is where that gets pinned.

I will make the suite a combination of programs and cases instead of writing a second copy of it. The cases stay as they are, except that the program's name in the expected first line becomes a "{program}" placeholder. A small helper fills it in with the name being run: "amfield-cli" or "amfield". A copied suite would drift in the same way the parsers did. Test names must be identifiers, so the name generator drops the hyphen from the program name and joins it to the case name with an underscore. I am adding two cases both programs must now share: a --plan that cannot be read and a --trace that cannot be created. Each gives status 2 and a message quoting the path and the system's reason ("No such file or directory" for a /nonexistent path).

amfield is a Qt program. QApplication needs a platform before the options are read, so SetUp sets QT_QPA_PLATFORM to offscreen. Qt also complains about a missing runtime folder before anything else, and that would take the first line. So SetUp makes a fresh folder with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it, and TearDown removes it. Starting Qt takes longer than the CLI's bare parse, so I am raising the wait to 10 seconds. When amfield is not built (AMFIELD_BUILD_QT=OFF), its path is empty and the test skips instead of failing. The AMFIELD_QT_PATH definition still needs a look in the test's build file, so that it is always defined, empty when the GUI is off. Setting the environment in SetUp is fine for the CLI cases too, since the CLI should ignore it.

--help-all needs its own test because the two programs differ there on purpose. amfield-cli has no Qt options to add, so it should print its ordinary help, starting with "Usage: amfield-cli [OPTION]...". amfield should hand over to Qt's parser, which lists the table's options and then Qt's own. I will check the transcript for "-platform" and for "--box <HOST[:PORT]>". That shows both Qt's options and the shared table with its value name made it in. The CLI half runs first, and the test skips after it when amfield is missing, so a CLI-only build still checks something.

Edge cases: the Qt side calls process() and then exits, so the status must still be 0. The first line of amfield's --help must be the shared usage line, not Qt's description, and that is what the Help case compares. The "screen:" check matters more for amfield, because a parse that falls through would open a window.

Elsewhere, the removed utf16FromUtf8 test and the new dottedQuad tests belong to other moves. This file needs only the extra includes: cstdlib for setenv and mkdtemp, filesystem for the cleanup, and tuple for the parameter pair.